When a pasted column is longer than the rows left below the selected row, the warning produces ungrammatical Czech such as "má 4 řádků" and "2 hodnot", because the noun form depends on the count. The warning should read correctly for any number while still reporting the same three counts.

In TFrmMain::VlozSloupec, once the paste macro ends, fits is compared with sloupec.Hodnoty.size(). If fits is smaller, ShowWarning shows a sentence that puts the numbers straight in front of nouns: the column's value count, fits, and the difference. Czech nouns take one form for 1, another for 2–4 and another for 5 and up. A fixed "řádků" or "hodnot" is therefore wrong for most values. The test case with 4 values and 2 that fit already produces "má 4 řádků".

I could pick the plural form at run time or use Qt's plural translation support. That adds branching or translation setup for a single message. A simpler option is to rephrase the text so the numbers come after a colon, as in "Hodnot ve sloupci: 4". Then no noun has to agree with a count, and every value reads correctly. I will add a short comment explaining this so nobody reverts to inline numbers later. The argument order and the condition stay the same. TstUndo::pasteLongerThanTheRowsLeft checks the exact text, so its expected string has to change to the new wording with 4, 2 and 2.